Trailing comments in this struct are padded with extra spaces so they line up in a column. Neighbouring files follow the same habit, and their wrapped continuation lines use deeper indents. The source no longer matches the project's formatter style. I want it to match, so that formatting noise stays out of real reviews.

In CalendarSharedState, the four members showToday, showNone, todayText and noneText each carry a `//!<` comment. Those comments are padded with runs of spaces so they line up in one column. The same habit shows up elsewhere in the change: ButtonLayout, ColumnInfo, Row and Play. Other places also differ from the formatter's choices, such as eight-space continuation indents before `&&` or `+`, and an `#include` line out of alphabetical order. The cause is probably a formatter configuration that no longer aligns trailing comments and uses a four-space continuation indent. I will make the code match that output rather than keep the hand alignment. Hand alignment is easy to break: renaming one member forces edits on its neighbours and clutters the history.

In this file I only reduce the padding to a single space before each `//!<`. Member types, names, default values and comment text stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter again produces no further changes.